Several source and test files no longer match the project's formatter settings. The worst cases are over-long lines in the event projection code, such as the approval tool choice and the elicitation request construction. A formatting check or a rerun of the formatter would flag or rewrite them. These files should be reformatted so they pass the formatter cleanly. Behaviour must stay exactly the same, so future diffs contain only real changes.

In this file, two statements go past the configured column limit. One is in durableApproval, where approval.tool is set with a ternary on whether kind is "deploy". The other is in takeInputRequest, where the request is built by calling elicitation with the request ID, the params JSON, the moved state and the "requestStateJSON" string. The formatter wants each of these broken after the assignment operator, with the right-hand side on an indented continuation line. I am only rewrapping them. The ternary, the argument order and the std::move of state all stay exactly as they are, so nothing observable changes.

Other parts of the project need the same treatment. That includes the table-driven tests with aligned initializer lists, switch cases that are collapsed onto one line, and long string concatenations. I am running the formatter over the whole tree instead of fixing lines by hand, so the output matches whatever the formatter produces. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing to change.